The test harness that runs a child program against a scripted user keeps a transcript with one entry per `write` call. A console does not work that way: output written without a line feed stays on the same line as whatever comes next. The transcript should hold exactly the lines the window shows, so that tests comparing it against the window are not thrown off when a program writes a line in pieces.

Right now the `write` hook in `report_and_exit` pushes each buffer onto `child->transcript` as a new entry after `strip_record_end`. That is only correct while every write ends in LF. Tests elsewhere now separate whole records from raw pieces. Their `output` helper appends CR LF unless the record already ends in LF, and they add `write_piece` for exact bytes. The window also seems to extend an open output line in place, which fits `extend_output_line`. So a program that writes a prompt and then its value in two calls produces one window line but two transcript entries.

I'll add a `line_open` flag to `Child`. In the hook, a piece that ends in LF closes the line. Otherwise the line stays open, and the next piece is appended to `transcript.back()` rather than pushed as a new entry. An empty piece leaves the line open. `scripted_user` pushes the typed answer as its own entry and must clear `line_open`, because pressing Enter ends the line. A test should check that a prompt written without LF, followed by more output, comes out as one transcript line matching the window.